The maildrop code reaches the message table through one namespace-wide global named `messages`. The rewrite at QUIT, the check that deletions still fall on message starts, the index reader and writer, and the spool helpers all read it implicitly. Because of that, no function says which table it works on. Tests and benchmarks cannot keep a table of their own, and a second table in one process is out of the question. The table should be an explicit argument that callers hold and pass in, and behaviour should stay exactly as it is today.

Today `update_maildrop(path)` and everything it calls in this file reach for the global `messages`. That covers `plan_rewrite`, which walks the entries to find the first deleted message and whether a kept one follows it. It covers `journal_kept`, which copies runs of kept messages into the journal, and `write_journal` and `rewrite`, which only pass through to it. It also covers `unsafe_to_rewrite`, which asks `detail::deletions_fall_on_messages` whether every deleted entry still starts and ends on a message boundary. After a successful rewrite, `detail::index_after_rewrite` drops the deleted entries and shifts the rest, again on the global. None of these signatures mentions the table. Reading the function alone, you cannot tell it depends on mutable shared state.

The fix I want is plain parameter threading. `update_maildrop` takes a `message_table&`, and each helper takes the table first: const where it only reads, mutable where it changes entries. `plan_rewrite`, `journal_kept`, `write_journal`, `rewrite` and `unsafe_to_rewrite` only read, so they get `const message_table&`. `update_maildrop` itself needs a non-const reference because it hands the table to `index_after_rewrite`, which rewrites offsets and removes entries. I could instead wrap everything in a session object that owns the table and make these member functions. That is a larger reshaping, though, and it would tangle with the index state (`state`, `detail::last_scan`), which stays global for now. Passing the table keeps the change mechanical and reviewable, and the code's behaviour is unchanged.

This is not local to this file. `detail::deletions_fall_on_messages` has to take the table, in both its declaration and its definition. The index side needs it too: `index_load`, `table_from_index`, `read_index`, `seed_unique_ids`, `write_index`, `write_index_file`, `write_index_at_end`, `release_message_table`, `remove_spool_files`, `spool_path_of` and `scan_maildrop`. The index header then has to include the table's header. The little `head_of` helper in the index code reads `messages.entries` through a file-scope `head_fd`. It is a callback shape that cannot carry the table, so it has to go or be replaced by something that receives the table. I still need to check that its callers are reworked consistently. Once the global itself is removed, the compiler finds any caller I miss.

There are edge cases to respect. `update_maildrop` returns early for a null path, for no valid scan, and when nothing is deleted (`first_deleted < 0`). None of that changes, and the table is not touched on those paths. `journal_kept` loops with `i <= messages.count` so that it can flush the last run. It must read the same table `plan_rewrite` read, or the cut points could disagree. Passing the one reference through both guarantees that. The `index_after_rewrite` call happens only when `done` is true, and it must mutate the caller's table, not a copy, or the index written afterwards would describe the old layout.

Tests and the benchmark have to own a table now. The test fixture should define its own `messages`, release it in `SetUp`, and remove spool files and release it in `TearDown`. The scan benchmark should keep a file-local table that it passes to `scan_maildrop`, `remove_spool_files` and `release_message_table`.

The existing maildrop tests should pass unchanged in what they assert. They should still show that a trailing deletion truncates, that a middle deletion goes through the journal, and that a table whose deletions do not land on message starts is refused. It is also worth pinning that after a rewrite the caller's table no longer holds the deleted entries and has the new offsets. That proves the mutation reaches the caller's own table.